Some terminals show only the eight normal console colours and no bright ones. Today colour output offers just 16 VGA colours, 256 xterm colours or true colour. On an eight-colour terminal, any cell or pixel that maps to a bright colour (8..15) comes out wrong or unpredictable. I want an eight-colour depth. In it, every colour, whether in the cell grid or in the dithered scaled picture, is chosen from colours 0..7 only. Each of those eight should show exactly as itself, and mixes should still dither into a stable pattern that does not shimmer from frame to frame.

Right now `NearestVga` handles all sixteen colours in one pass. It finds the nearest corner of the 0x00/0xAA cube and the nearest corner of the 0x55/0xFF cube, channel by channel. It starts from the bright corner and weighs the dark one against it. Where the dark corner is dark yellow (6), it weighs red, green and light grey instead, and brown is always weighed last. Nothing here can answer "nearest among 0..7 only", because the bright corner is always the starting candidate.

I'll split the normal half out as `NearestNormalVga`. The corner is found channel by channel with the 85 threshold. If it lands on 6, it starts from red and weighs green and light grey. Brown is then weighed in every case. `NearestVga` becomes this result compared with the bright corner, using a strict less-than so a tie still goes to bright, as it did before. For colours in the dark-yellow corner, the normals are still weighed in the order 4, 2, 7, 6, so the sixteen-colour answers should not move. The existing nearest-colour test should confirm that.

Dithering is the harder part. `DitheredVga` nudges every channel by the ordered offsets of up to ±40 and then takes the nearest colour. With only 0x00 and 0xAA available, mixing black and grey needs a much bigger nudge. A nudge that big would push black toward brown, so the eight colours would no longer stay themselves. Instead I'll dither each channel on its own between its two levels, using a per-pixel threshold of (rank + 0.5)/16 kept in 32nds. Red and blue switch between 0x00 and 0xAA. Green's top level depends on the corner that red and blue chose: 0x55 when red is on and blue off (red or brown), and 0xAA otherwise. That way brown with green at 0x55 maps back to brown. A value at or above the level always turns on, and 0 never does, so all eight are fixed points.

Other parts need to change along with this. The depth enum gains an eight-colour value, and `Ansi16` is renamed to something neutral. The scaled renderer needs a case for the new depth that uses the new dither. The grid encoder's colour lookup must keep exact VGA hits only when they are below 8, and otherwise fall back to `NearestNormalVga`. The header gets declarations and comments for both functions. Call sites that switch on the old enum name still need a look.

For tests, the nearest-colour sweep should also check that the normal pick is below 8 and is as close as the best of entries 0..7. Each of the eight colours should dither to itself at all sixteen positions. Greys between 0 and 0xA0 should produce only black and light grey, repeat with a period of four in both directions, and average close to the grey. One-colour frames should stay their colour at the eight-colour depth for colours 0..7. The running-versus-fresh render test should include the new depth.